When a section is rebuilt, or a whole document is applied, the code runs under the section's or the document's lock. Logging must never happen under those locks, so anything those rebuilds want to report gets lost or risks trouble. Such code should still be able to log. Its lines should appear once the lock is released, in the order they were produced, each exactly as it would have been written directly.

Today vputlog formats and writes a line straight away, and it sets in_putlog while it does so. Section::update_now takes the section's unique_lock around update_locked, and document_apply holds documentlock while it stages every section. Anything logged in there runs under a lock that logging must not be taken under. My plan is a scoped deferral. It bumps a thread_local depth, and while that depth is positive vputlog formats the message into a per-thread buffer and returns. The outermost destructor swaps the buffer out and replays each line through putlog with "%s". That way the text is not re-expanded, and escaping still happens at write time. I could make the callers collect strings themselves, but that spreads through every rebuild path. The deferral is declared before the lock guard so it is destroyed after the lock is released. Nesting matters: document_apply may well reach section rebuilds that declare their own deferrals, so only the outermost one flushes. Debug lines filtered by loglevel are still dropped first. The message is capped at LOG_LINE_MAX.

The test should pin down a few things. Nothing is written while the outer deferral lives, even after the inner one ends. Three lines appear afterwards, in order; logbuffer_lines is newest first. Control characters come out escaped, and a literal "%s" in the message is not expanded. Logging writes immediately again after the deferral ends.